The trial balance screen can show balances as on a date, or at the end of a chosen month or quarter. It cannot give a side-by-side picture of how each group or account moved across the year. Users who want month-by-month or quarter-by-quarter figures must open the report once per period and copy the numbers out by hand. For Monthly and Quarterly, users want a "Tabular" option that shows one row per group or account and one column per month or per calendar quarter. Each cell holds the net movement, with credits marked "Cr". This view is for the screen only and is not printed.

Today frmtrial offers three radio types: AsOn, Monthly and Quarterly. For Monthly and Quarterly a frame holds a combo of period entries, which FillTypeEntries fills from gToDate. ShowTrial takes the selected view and, for the selective view, the bound group. It then runs TrialBalanceQuery through ShowReportQuery and shows one debit/credit pair per row for a single date. Nothing can lay several periods next to each other, so the monthly picture users ask for has to be put together by hand.

I will put a "Tabular" checkbox at the front of the frame's row, beside the combo. It can only matter when the frame is visible, which is for Monthly and Quarterly. The query lives in the trial helpers, next to the existing query code. TrialTableQuery builds its columns with CrossColumnsSql from the crosstab helpers: MonthsFrom(from) for monthly, and CalendarColumns for quarters. It groups by group or account and keeps the selective filter on grpid. Monthly tables take lines between the period's start and end. Quarterly tables take every line up to the end, so each column sums that quarter across all years. I keep this screen-side logic in a separate showTable and branch to it early in ShowTrial. That way the existing single-date path is untouched, and its setup widths and pictures still apply only to it.

A monthly table always spans twelve months from gFromDate. When I show one, I set gToDate to TrialTableEnd(gFromDate), which is the start plus twelve months less a day. This changes the period's end as a side effect, and the header comment should say so. The grid keeps the id column hidden. Quarterly needs narrower columns to fit, so Particulars gets 3300 and each quarter 1900, with a "0.00" picture on every movement column. The query gives a signed net movement. After the fill I walk the data rows, and for any cell whose Paise value is negative I rewrite it with MarkCredit and right-align it again. Going through Paise avoids marking tiny float residue as a credit.

The checkbox has to keep the combo consistent. Ticking it reruns chooseType(type_), disables the combo and clears it, since one specific month or quarter means nothing in a table. Unticking refills it through chooseType. Choosing AsOn must untick the box and re-enable the combo. Otherwise a hidden ticked box would be left behind, which later Monthly/Quarterly choices would inherit without the user seeing why. chooseType therefore only fills the entries when the box is unchecked. tabular() itself also guards on type_ != AsOn, as a second safeguard.

Printing is left out on purpose. The existing print jobs ("trialbalance" and "trial") expect debit/credit columns, so printTrial returns early when tabular() is true. The checkbox joins the tab chain between the radios and the combo. The header gains the QCheckBox member and the new slots, and the file's top comment describes the tabular behaviour.

Tests should pin these down. TrialTableEnd should give the day before the same date a year on. TrialTableColumns should give twelve months from the start, or four quarters. The generated SQL should include the grpid filter only for the selective view and should order by name. On the screen, choosing AsOn should clear the check and enable the combo, and print should do nothing in tabular mode. A row with a net credit should show a "Cr" cell, while zero should stay unmarked.